When a connected unit answers part of a read with an exception for a few registers, the user should see what went wrong and which values are missing. The main window's status line should name the failed Holding Registers range, the progress bar should go away, and every setting the read did not get should show "-" rather than a value that looks real. The unit should stay connected with no message box, and each 30-second re-read should report the failure again. Once those registers answer, the next read should fill in every value and clear the failure.

The first-read tests already cover a first read that is cut short and then connects cleanly. They do not cover a unit that keeps refusing one block of registers. In that case the worker gets an exception reply for the block, reopens, and carries on. The window has to turn that into something the user can read. I want the user to see a "Reading Holding Registers … Failed" caption in lbProgress and a hidden ProgressBar1. ReadCompleteTimer should still start as it does after any first read, so the first group gets shown.

The main risk is a setting edit that shows a default or stale number for a register that was never read. So the settings inside the failed range (Night Setback, High and Low Temp Alarm, Minimum Airflow) must show "-". Duct Pressure Setpoint and Heat Stage Delay read fine and must show their values. I read those through each TSettingInt's edit text, because that is what the user sees. The failure must not raise a message box, and lbConnectStatus must still say the unit is connected. The fixture's messages list pins the first point.

This needs a unit map with a hole: AV400-hole.map, whose registers 50 to 52 probably start out answering with an exception. It also needs the fake unit to stop failing once those registers are set with SetRegister. I prefer a map file to a runtime Fault on the whole unit. A hole affects only the reads that cover those registers, which is the realistic case, and it lets the rest of the read succeed. The reading and reporting code may need changes so the failure caption survives past the end of the read. It should also be re-posted on each re-read and cleared on the next clean read. That still needs a look in the main window's handlers.

The test should pin the whole cycle. First, it checks the failure and reopen, with ReadCompleteTimer enabled and the first group shown. Next, after advancing 30000, it waits for ReadAgainTimer and pumps a little longer. The failure caption must still be there, and Low Temp Alarm must still be "-". Finally, it sets registers 50, 51 and 52 and advances another 30000. Then lbProgress must hide, the missing values must appear (Night Setback "3 °C", Low Temp Alarm "8 °C"), and no messages may have been raised at any point.